The entity-building helpers (animation, image/text factories, properties) live in the `entity/` folder next to the core `Entity` class. Logging sits in `app/` with the app-level code. This mixes layers. Move the GUI helpers into a GUI toolkit area and the runtime utilities into a runtime area, and update every include so things still build.

This sample file includes `entity/EntityAnimation.h`, `entity/EntityImageFactories.h`, `entity/EntityProperties.h` and `entity/EntityTextFactories.h` alongside `entity/Entity.h`. It also pulls `app/LogMessage.h` in with `app/KeyTranslation.h`. Once the headers move, the old paths stop resolving, so the includes have to follow. The new homes are `guikit/` for the entity helpers and `runtime/` for logging. `Entity.h` itself stays in `entity/`, and `KeyTranslation.h` stays in `app/`. I'm re-sorting the include block alphabetically by path rather than editing each line in place.

Other sources need the same treatment. The `.cpp` files that implement the moved headers, such as `EntityAnimation`, `EntityChoiceFactories`, `ResolutionMenu` and `PopupTextMessage`, open with their own header and must point at the new path. `AppClock`, `ErrorReport` and `SaveFolder` move to `runtime/` too. I still need to check the build scripts and any remaining includes. The test is simply that everything compiles with no stale `entity/Entity*` or `app/LogMessage` paths left.